On Windows, entry names in ZIP archives that state no character set come out as the wrong characters when unpacked. The program runs in the C library's "C" locale, so each byte is read as the character of that number. Such names should be read in the OEM code page, the way Windows' own unzipping reads them, so that unpacked files get the names users expect.

Today the header declares Utf8NameConversions, a guard that switches this thread's C library to UTF-8 while an archive is read. On Linux it makes a "C.UTF-8" locale with newlocale and installs it with uselocale. On Windows both constructor and destructor are defaulted, on the belief that the C library and the archive reader use wide names and need nothing. In fact the process stays in the "C" locale, so a name with no stated character set is decoded byte for byte. Under the system locale, the archive reader would use the OEM code page for such names and the ANSI code page otherwise.

The Windows guard therefore has to do real work. It calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), keeps the previous mode in m_previous and saves the current LC_CTYPE name. It then sets LC_CTYPE to "" for the guard's lifetime and restores both in the destructor. Because the class now means "whatever form the reader expects" rather than UTF-8, I rename it ArchiveNameConversions and its member m_conversions, and update the callers in probeArchive and unpackArchive. A test should unpack a ZIP holding an OEM-encoded name without the UTF-8 flag and check the resulting file name. It should also check that the thread's locale is back to "C" after the guard ends.